The memory kept between cell tables is judged only by the cell count. A spare table that fits by cells is reused whole, along with every other array it holds. After a map with many distinct steps, a flat map of the same size keeps all of the old face-level memory. After a map whose quads span the map, a later map without quads keeps the quad lists it never uses. The reported memory also leaves out the huge-page rounding of large arrays. What the renderer keeps, and what it reports, should follow what the current map needs of each array.

Today `newCellTable` takes the whole spare `CellTable::Storage` and keeps it only when `spareFits` passes. That test looks at `spare.cells.capacity()` alone. It accepts the spare when the capacity is within `kSpareSlackCells`, when it is at most that many cells above the need, or when a quarter of it is no more than the need. The comment defends this by saying the other arrays grow with the cells, but that is not true. Face levels depend on how many distinct steps a map has, and quad indices depend on how many cells each quad covers. Two maps with the same cell count can need very different amounts of both. Beneath that, `reserveToWrite` reallocates only when `count` exceeds the capacity, so an array that is far too large is never trimmed once it is in a table.

The fix is to judge each array on its own. I'll add a `keptMemoryFits(held, used)` test in bytes. Memory fits when it is at most `kKeptSlackBytes` (1 MB), or at most that much above the use, or at most twice the use. This is tighter than the old factor of four, which made sense only as a rough proxy for everything. The slack clause comes first, so `held - kKeptSlackBytes` cannot underflow. When `used` is zero, only memory of 1 MB or less is kept. That is what lets a map without quads drop their lists.

The held count has to be honest. Arrays from `allocateLargeTable` of `kLargeTableBytes` or more are rounded up to 2 MB blocks. So `heldBytesOf` rounds a `TableVector` at that size up to `kTableBlockBytes`, and it returns plain capacity times element size for everything else. `allocateLargeTable` should take its huge-page size from the same constant so the two cannot drift apart. `storageBytes` and `Storage::bytes` then both report the rounded figure. That makes `keptCellTableBytes` larger than before for big maps, and the header comment there needs rewording to describe the per-array rule.

The per-array judgement applies in three places. First, `reserveToWrite` gives back memory that does not fit `count` before reserving. Second, a `fitToUse` helper covers arrays filled by appending rather than pre-sized. It copies the elements into a vector reserved to exactly `size()` and swaps, so the elements stay. Third, when a table is dropped, `Storage::keepFitting` releases each array that does not fit the matching entry of `usedBytes()` from the last table built. `Kept` therefore stores `lastUsed` as a `Storage::Bytes` in place of `lastCells`, and `spareFits` goes away along with `kSpareShareOfNeed` and `kSpareSlackCells`. A private `eachArray` keeps the nine arrays in one fixed order, so held, used and kept-fitting all index alike, and `kArrays` must stay equal to that count.

Still to check: where `lastUsed` and `keeping` get set now that `newCellTable` no longer assigns them under `spareLock`. The usage is only known after the table is built, so the assignment probably moves after construction. I also need to confirm which build and renewal paths append to arrays and so need `fitToUse`, rather than writing through `reserveToWrite`.

A test should build a 300-by-300 map of many distinct steps, then a flat map of the same size. It should check that the cells are reused but the face-level memory is given back. It should then add quads spanning the map and check that they cost only a few records, not a list per cell. Last, a map without quads should keep none of their memory. The existing `KeptCellMemoryFollowsTheMap` test must still pass under the tighter factor.